Doubles need a text form that always reads as a floating-point value: a fraction is always shown, and very large or very small magnitudes switch to exponent notation. Integral values such as 1 or 0 should not print like integers, and extreme magnitudes should not spill into long digit strings.

The number text code already has a plain form, and its test checks that the text reads back to the same double. That form probably writes an integral value like 12 as bare digits, which a reader cannot tell apart from an integer. It probably also writes extreme magnitudes out at full length. I want a repr form that keeps the shortest round-trip digits but adds ".0" whenever the result has no fraction. It should switch to exponent notation below 0.0001 and at 1e16 and above. I would rather build this on top of the existing shortest-digit logic than replace it, so round-tripping keeps working the same way.

The test must pin down several cases:
- Both thresholds from each side: 0.0001 stays plain while 0.00001 becomes "1e-5", and 9999999999999998 becomes "9999999999999998.0" while 1e16 becomes "1e16".
- The exponent form itself, which has no plus sign, no padding and no ".0" added, as in "1.5e300" and "-2.5e-7".
- Signed zero printing as "-0.0".
- Non-finite values as "NaN", "inf" and "-inf".